Today, turning a length unit into its name, or a keyword such as "MM" back into a unit, means writing a hand-kept switch or string list wherever it is needed. These can drift out of step with the enum. I want a single source of unit names that the IDF reader and the element model can share.

At present TUnitsType is a plain unscoped enum with seven values, from utNONE to utCM. The comment says a unit's keyword is its name without "ut", but nothing in the code says what the names are. Any code that wants a keyword has to spell it out again by hand. I want one constexpr table of std::string_view names, in the same order as the enum values, so the value itself is the index into it. I am using string_view in a std::array instead of a switch because a table can be searched both ways, and stripping the "ut" prefix gives the keyword. I am also fixing the underlying type to int, so casting a value to an index, or an index back to a value, is well defined.

The array has a fixed size of seven, so a new unit added to the enum without a name would go unnoticed. A static_assert tying the size to utCM would help. Call sites that keep their own name strings probably need to switch to the table. A test should check that every enum value, cast to an index, gives a name whose keyword matches the keyword the reader expects.